UTF-8 and ANSI speedcam files are now split into lines and columns straight from their bytes, with only comments decoded. The line-syntax tests still feed the parser wide text only, so nothing checks that the byte reading takes the same lines, and keeps the same columns and comments, as the decoded reading. Multi-byte characters are the risky case, and so are columns that fall across the chunk edges of the fast scan. The tests should prove that the text, UTF-8 and Windows-1251 readings agree on every line. A silent mismatch would drop or corrupt cameras in real files.

Today the test helper `parse` builds an `AppState`, calls `parse_speedcam_line` on a `std::wstring_view`, and returns the state. Every table row in `kSharedSyntax` and every limit test passes through that one helper. The reader, though, now parses UTF-8 and ANSI input as bytes: it finds line ends in the raw buffer and works out column offsets with `separator_mask`, which on SSE2 tests sixteen bytes at a time. None of the current tests reach that path, so a break in it would pass unnoticed.

The cheapest broad cover is to make `parse` itself check the byte path. After the wide parse, I encode the line to UTF-8 with `to_utf8` and to Windows-1251 through a small `to_cp1251` helper built on `unicode_to_cp1251`. That helper returns nothing when a character has no byte in that code page. I feed each encoding into a fresh state through `parse_speedcam_bytes`, using the same area filter, and require the same record count. When both readings produce a single record, I also require `same_record`. This way every existing table row and limit test checks both readings at once, instead of needing a second parallel table that would drift out of step. The ANSI comparison only makes sense when the process's ANSI code page really is 1251, since comments are probably decoded with the system code page. So I skip it unless `test::ansi_is_cp1251()` holds, and I skip it as well when a line can't be encoded in 1251 at all. One scratch wstring is reused across both encodings.

The record's coordinate texts are now `char[32]`, because only digits, '-' and '.' ever reach them. `EXPECT_STREQ` against the wide expected values no longer compiles. I compare through `test::wide(...)` in `expect_record` and in the 31-digit check of `FieldAndCommentLimits`. The comment stays wide, so those checks keep `std::wstring(comment)`.

The new table rows target multi-byte characters. The byte reading has to treat a character that ends column 6 as one whole character, and start the comment after it, not in the middle of it. "90Ж камера" must give 90 with the comment " камера". A trailing "€" must give 90 and an empty comment. An astral character followed by "x" must leave exactly "x"; that character is a surrogate pair on Windows, and since it has no Windows-1251 byte the ANSI reading is skipped. A Cyrillic letter in the type column must still reject the whole line in every reading, because the byte classifier treats any byte from 0x80 up as non-numeric.

The SIMD scan has its own edge cases. Lines shorter than sixteen bytes fall back to the scalar loop. A final partial chunk is handled by an overlapping load of the last sixteen bytes. Separators can land on either side of the 16 and 32 boundaries. I add `ColumnsOfEveryWidth` for both Navitel and iGO. It sweeps the x column from 0 to 32 characters, sets y to 0, 15, 16, 17 or 31, and appends tails that are empty or start with a comma, a Cyrillic letter or a digit. The expectation is simple: one record while x is at most 31, none at 32. The real check is the helper's agreement between readings, and `SCOPED_TRACE` prints the failing line.

Lines past the 64-character window are mostly covered by the long-comment case already in `FieldAndCommentLimits`, which now also runs through the byte path. I should still look at whether the reader's line-end handling for CR, LF and a lone CR needs its own tests elsewhere, since `parse` only ever hands over a single line.